On Windows, the recent-items save/load tests only ever run against the in-memory settings store, because the file-backed store is Unix-only. The registry store the add-in actually uses on Windows is never checked, so a bug in how it persists the recent list across a restart would go unnoticed. The parameterized store tests should also run against the real Windows registry store there. They must not read or overwrite the developer's genuine recent items, and they must not collide with another test process running at the same time.

Today the RecentItemsStore fixture is parameterized over a StoreKind enum with kMemory and kFile. The kStoreKinds table adds kFile only when _WIN32 is not defined. Store() returns the file store if one exists and the memory store otherwise. Restart() builds a fresh CFileSettingsStore under the scratch folder to simulate a new process loading what the old one saved. On Windows only the Memory instantiation exists. That means the production registry-backed store, which I take to be CRegistrySettingsStore from the win32 add-in directory, is never exercised by the twelve-save-ten-load test or the others in this suite.

The fix is to add a kRegistry kind and wire it in on Windows the way kFile is wired in elsewhere. On Windows I include <windows.h>, the registry store header, and the scoped handle header, and keep the file store include for the other branch. kStoreKinds lists kRegistry under _WIN32 and kFile otherwise. Store() returns registry_ when it is set, and Restart() builds a new CRegistrySettingsStore when the parameter is kRegistry. The naming lambda in INSTANTIATE_TEST_SUITE_P currently maps kFile to "File" and anything else to "Memory". That would mislabel the new case, so it becomes a switch that returns "Registry" for it.

The hard part is isolation. The registry store probably writes under HKEY_CURRENT_USER at a fixed path. If the test ran against it directly, it would clobber the developer's real recent list. Two test processes running in parallel would also race each other. I could make the store accept a root key, but that means changing production code only for tests. The code already uses HKEY_CURRENT_USER implicitly, so I redirect that predefined key for this process with RegOverridePredefKey. A small RAII class, CCurrentUserOverride, creates Software\NUV\TrelvaneTests\User plus the process id under the real HKCU. It first deletes any leftover tree from a crashed run, then opens the new key into a CScopedRegistryKey and overrides HKCU to it. It records whether the override succeeded.

The destructor undoes all of this in order. It restores HKCU by passing nullptr, which it does only if the override actually took. It then closes the root handle and deletes the tree. The delete has to run after the restore, because until then HKEY_CURRENT_USER would resolve to the overridden key rather than the real one that holds the path. The class is non-copyable, since copying would double-restore and double-delete.

Member order matters too. currentUser_ is declared before registry_ and before manager_. That way the override is in place before any store or manager opens a key, and it is torn down only after they are destroyed, since members are destroyed in reverse order. Restart() asserts IsActive() before building a registry store. If the redirect failed, the test fails instead of silently touching the real HKCU. The memory-parameter fixture on Windows also constructs the override, which is harmless. I also need to confirm that CScopedRegistryKey offers Receive, Get and Reset as used here.

The existing TEST_P cases then pin down the behaviour for the registry too. Saving twelve items keeps ten, and a new manager with a new store loads those ten after Restart(). The test names now read Stores/RecentItemsStore.X/Registry, so a failure clearly identifies the backend.